When a message or question box is shown without a caption of its own, its title bar shows the executable's name instead of the program's title. Such boxes should bear the program's title, "Coil sizing program", so users see where the message comes from.

Today QtMessages::ShowMessage and QtMessages::MessageBox both pass FromBytes(caption) straight through as the window title. When a caller gives an empty caption, the dialog has no title of its own. Qt then probably falls back to the application name, which here is the executable's name. The user should instead see the program's title. The same empty-caption rule applies to both the timed message box and the standard QMessageBox, so I'll put it in one small static helper that both call. It returns "Coil sizing program" when the caption is empty and FromBytes(caption) otherwise.

I could set the application display name globally instead. But that would also change window titles elsewhere, so the fix stays local to messages. A non-empty caption must pass through unchanged. The shown record still stores the raw caption, so tests that inspect it keep seeing an empty string. A test should pin down the window title of a captionless box, and also that an explicit caption is kept.